Tabbing into a filled single-line field in our dialogs should select its text, so that typing replaces it the way a user expects. We need GUI tests that press Tab like a real keyboard and check this on both the Linux/GTK and Windows harnesses.

The testing header for the GTK/Xvfb harness offers settle() and show_active(), but nothing drives Tab focus and typing the way a user does. Checking GetSelection right after SetFocus is unreliable. On GTK the selection probably comes a moment after the focus, once the focus has been reported. So I am declaring a tab_into_and_type helper next to show_active. It presses Tab, or Shift+Tab when backward, until the field holds the focus, then types through wxUIActionSimulator and returns the field's value. A forward declaration of wxTextCtrl keeps the header light.

If the old text still sits before or after the typed text, Tab did not select it. The sentinel "(not reached with Tab)" separates a missing focus from a missing selection. The loops need bounds so a broken dialog fails rather than hangs. Tests should cover the Add File dialog's destination field, the multi-value editor's custom field, and another entry's value field. Each must come back as exactly "Q".